The held-PgDn check covers only key presses that arrive from the window system. Page-down keys can also come from inside the program itself, posted straight to whichever control has focus. These must behave the same way during a word move. They should wait until the current word has been drawn and pronounced. Every word stepped onto should be counted once, no messages should appear, and one word should end up shown and stored. Without a test for this path, a regression in how internally posted keys are handled during a move would go unnoticed.

Right now `HeldKeyTest` takes a plain int as its parameter: the repeat interval in milliseconds, instantiated at 0, 30 and 120. It starts on word 0 and feeds `kWords.size() - 1` `In::PgDn` inputs through `give`. Each PgDn goes through the fixture's `key(Qt::Key_PageDown)` helper, which delivers it the way the window system would. The test then expects no messages, a single word shown, and the stored state. Nothing exercises a PgDn that another part of the program posts to the focused control. Such an event probably goes through a different route from a spontaneous keyboard event, and the code that holds input back during a move may not catch it.

I want to add that path without disturbing the other parameterised tests. `InputPairTest` builds its cases from `allCases()` over the `In` enum. Adding a new enum value would spread into that table, so I leave the enum alone. Instead the fixture gets an optional `std::function<void()> postKeys`. The `In::PgDn` branch of the input dispatch calls it when it is set and otherwise falls back to `key(Qt::Key_PageDown)`. Every other input, and every existing case, keeps its current behaviour. `give` keeps controlling the timing, so posted keys arrive at the same intervals as queued ones.

Inside the test, when the parameter asks for posted keys, I capture `QApplication::focusWidget()` in a `QPointer` right after `startOn(0)` and assert that it is non-null. A missing focus widget would make the whole case meaningless. The lambda posts a KeyPress followed by a KeyRelease for `Qt::Key_PageDown` with no modifiers via `QCoreApplication::postEvent`, which mimics a full keystroke. Holding a `QPointer` rather than a raw pointer means that if the focused control is destroyed mid-run, the target becomes null instead of dangling. Focus could also move to a different control during the move. Posting stays with the original control, which matches "another part of the program" aiming at a fixed widget. This needs the `QApplication`, `QKeyEvent` and `QPointer` includes.

The parameter becomes a small struct holding a name, the interval and a posted flag. The test-name generator simply returns the name. That keeps the existing names Every0ms, Every30ms and Every120ms stable and adds PostedEvery0ms and PostedEvery30ms. The fast rates are where posted keys are most likely to overtake a move in progress, so those are the posted cases. The instantiation prefix changes from `Repeat` to `Repeats` so it doesn't clash with the struct's name.

The test should pin down the same outcome for posted keys as for queued ones. Each word stepped onto is counted exactly once, no messages appear, exactly one word is displayed at the end, and the stored state matches. If the move handling currently lets posted events through, these new cases should fail until the production side treats them like queued keys. That side probably needs a look alongside this.